The two handlers that move a COM port between the free-outputs combo box and the split-outputs list box, AddOutput and DeleteOutput, each repeat the same steps. Each reads the control's count and current selection, rejects a bad choice, formats a "COMn:" entry into a buffer and erases the port from its vector by position. Because the copies must be kept in step by hand, a fix made in one direction can easily be missed in the other. I want those shared steps written once, so both directions plainly follow the same rules, with the dialog's behaviour left exactly as it is today.

AddOutput asks IDC_FREE_OUTPUTS for CB_GETCOUNT and CB_GETCURSEL. It gives up on CB_ERR, on an empty combo, or on a selection at or past FreeOutputs.size(). Otherwise it takes the port, gives up if ProbeVirtualPort fails, and deletes the combo string. It clears the combo text, formats "COM%d:" into a kEntrySize buffer, pushes the port onto SplitOutputs, adds the string to IDC_OUTPUT_LIST and erases the port from FreeOutputs. DeleteOutput mirrors this with LB_GETCOUNT, LB_GETCURSEL and LB_ERR against SplitOutputs. It then hands the port back to FreeOutputs and the combo. The selection check, the entry formatting and the erase-by-index are written twice, and nothing keeps the copies in step.

I'm pulling out three small helpers in an anonymous namespace. ChosenEntry takes the control id, the count and selection messages and the length of the matching vector. It returns std::optional<std::size_t>, empty when nothing usable is chosen. AppendPortEntry formats the "COM<port>:" string and sends whichever add message the control uses. ErasePort does the begin() plus ptrdiff_t cast. The combo box and the list box speak different message families, so the message ids have to be parameters rather than fixed inside the helpers. Returning an optional index lets each caller bail out with one test and then use *position, instead of juggling a raw LRESULT and a separate cast.

I could go further and write one "move a port from here to there" routine, but the two directions are not symmetric. Only adding probes the port with ProbeVirtualPort, and only adding clears the combo's edit text with SetDlgItemTextW. A single mover would need flags for both, and it would hide the probe, which is the one step that really differs. Keeping the two handlers and sharing only the truly common pieces keeps each direction readable.

One detail in ChosenEntry: in place of comparing against CB_ERR or LB_ERR, I test selected < 0. Both constants are -1, and a GETCURSEL reply is otherwise a non-negative index. The check means the same thing for both controls without passing the error value as another argument. The other guards stay as they are: a count of zero, and a selection at or beyond the vector's size. The size guard matters if the control and its vector ever fall out of step, because it stops an out-of-range index into FreeOutputs or SplitOutputs. The order of control messages and vector changes in each handler stays the same. DeleteOutput still deletes the list string before reading the port, which is harmless because the vector is untouched until ErasePort. Each handler pushes onto the other vector before erasing from its own, so no iterator or index goes stale. The buffer size and format string stay the same, and <optional> now has to be included at the top of the file.

Nothing outside this file should need to change for this, since AddOutput and DeleteOutput keep their signatures. On the test side, the main-window tests that build on AddOutputs set-up are the natural place to see that behaviour holds. Some of them repeat the same relay-then-fail steps, which would probably be worth folding into a shared fixture helper in the same spirit.

Tests should pin down the guards and the round trip. Adding with no selection, or with an empty combo, must leave both controls and both vectors untouched. A valid add must move "COMn:" from the combo into the list box and the port from FreeOutputs into SplitOutputs. Deleting must move it back. When the probe fails, an add must leave everything unchanged.